A run that writes no reflections currently finishes without any warning, so an empty or unusable input can go unnoticed. The engine should warn in that case. Tests that use an empty input as a placeholder have to expect the new warning or feed one reflection.

The ModelRun fixture writes an empty in.int as a placeholder, because until now a run over no reflections counted as clean. Once a run with no reflections written warns, every model test built on that fixture would pick up an unrelated warning. I would rather give these runs one real reflection than filter the warning out in the tests. A single line in the fixed-column format read with inform 1 is the smallest input that keeps them quiet. The frame fixture gets the same line for the same reason, and a comment on both says why it is there.

The millimetre-crystal test is different. It expects a warning summary on stderr, and its run still ends up writing no reflections, probably because of how that case is set up. So it now carries two warnings: the small crystal and the missing reflections. I'll pin the exact summary text "2 warnings, see " so the count is checked and not just the word "warning". The existing check on the CUBIC MICRONS line in kolvex_error.log stays as it is.